The rally flow now sees the main window through two narrower roles, one for the panes and one for the menu entries. The main window's adapter still offers the old single role, with start buttons, caption and records, so it no longer fits. The rally flow needs to lay out the panels again and put the keyboard on the pack list. It also needs to enable or disable the Post Time, Save Official File and Post All Times menu entries and the championship button. The window should offer these in the shape the rally flow now expects, so the flow can be wired in.

Today `MainRallyWindow` implements `RallyWindow` over the main window, its controller, the choice panel, its controls and the records service. It sets the GO captions and the enabled state of `cmdGo`, `cmdGoP` and `cmdLocal`, toggles the two Simple_play menu entries and `cmdHour`, and puts back the base caption. It also shows the chrono records and forwards tool icons, stage unlocking, the driver panel refresh and hiding the live panes. The rally headers now split that role into `RallyPanes` and `RallyMenus`, so this class has to follow.

I split the class the same way. `MainRallyPanes` keeps only the pane work. That is tool icons and stage choices through `EnableToolIcons` and `UnlockStageChoices` on the controls, the driver panel through `ChoicePanel`, and the live panes, layout and pack focus through `MainWindowController`. It no longer needs the window or the records service, so its constructor drops both. `resetRallyPanes`, `showItineraryPane` and `showLiveLabels` become empty inline overrides, because the rally's own panes are not in place yet and their requests change nothing. `MainRallyMenus` holds only the window. It enables the PostTime, SaveOfficialFile and PostAllTimes entries by name through `menus().setEnabled`, and it walks every `cmdChampionship` button found among the window's children. I drop the start-button, simple-play, hour, caption and chrono-records methods here rather than carry them into either class, since neither new role asks for them. The records panel is still reached from the controller's load through `services.showChronoRecords`.

Laying the panels out is already `MainWindowController::ArrangePanels`, so `arrangePanels` just forwards to it. The controller has no way to focus the pack list, so I give it `focusPackList`. It looks up the combo for `m_controls.cmbPack` through the window's choice view and sets focus only if that combo exists, which covers a view that has not built it yet. The controller's source then needs `QComboBox` and the choice panel view header, and this file needs the view header too. In the app root I build the panes and menus objects in place of the old window adapter. The game process, memory map and `RallyFlowServices` wiring, the countdown-timer hook and the `loadDamageOffsets` service probably leave the root until the flow is wired in again. The controller's load will then call damage offsets through its rally services, and that call still needs a look to confirm it is always safe before the flow exists.

On edge cases, before the rally panes are placed there may be no `cmdChampionship` button, and the loop then does nothing, which is what I want. If a menu name is missing, the outcome depends on what `menus().setEnabled` does with an unknown name, and that needs checking. The entry names must match the menu definitions exactly.

A test should pin down several things. Each menu setter flips exactly its named entry both ways. The championship setter reaches every button with that name. `focusPackList` gives focus to the pack combo and does nothing when the combo is absent. `hideLivePanes` and `arrangePanels` still reach the controller. The three empty pane requests leave the window unchanged.